Downloads from the API (firewall listings, config export, event log CSV, log and cellular diagnostics archives) are now placed each in a folder of their own under the web download area. The old flat layout let a fixed name like events.csv be shared by all clients. The client-saved name stays the same, and the folder should go away together with the file. The firewall download test still expects a flat /tmp/firewall_*.zip location and the removal of that file alone. It needs to check the new layout instead.

The firewall test reads the location header itself and requires it to start with "/tmp/firewall_" and end in ".zip". It then waits for "/var/www" plus the target to disappear. With the server now placing each archive in its own folder, that prefix check fails. Waiting on the file alone would also pass even if an empty folder were left behind.

I'll go the same way the config transfer, event log and log tests do. They rely on a shared downloadOf helper that turns a 307 reply into the board path of the offered file, or "" when there is none. The log test's private copy of that helper goes away, so it probably now sits in a common fixture or header. I still need to confirm the firewall fixture can reach it. I won't assert the exact folder name. I only take the file name after the last slash and check that it starts with "firewall_" and ends in ".zip". That keeps the test from depending on how the folder is named. I assert downloadOf is non-empty first and print the raw location if it isn't, so the substr calls never run on an empty string.

The fetch uses the location header directly rather than a derived path, so the URL the server hands out is what gets tested. The cleanup wait moves from the file to its parent folder. Checking the folder also covers the file, because it lives inside that folder. The checks that /tmp/fwlog and /tmp/fwlog.zip are absent and the zip-tool failure part stay as they are.